Two test bodies in the search tests put a single gtest expectation, such as EXPECT_EQ, under a bare `if`. Some compilers flag this as a possibly ambiguous `else`, which clutters builds and breaks ones that treat warnings as errors. The word-wrap comparison test also describes its chosen cases as counting only forward-search matches, but the counts apply backward too. I want the tests to build without these warnings and the comment to describe the cases correctly.

In ReplaceAllInAColumnBlock the caret check runs under `if (found)` with no braces. In WordWrapFindsAndReplacesAsWithoutIt the match count is checked under `if (c.found >= 0)` the same way. gtest's assertion macros probably expand to their own if/else construct. Placed as the only statement of an unbraced `if`, that can trigger a dangling-else warning. Braces around each body fix this without changing behaviour. I could silence the warning for the test file or rewrite the checks as unconditional expectations with a ternary. But a ternary would need a meaningless expected value when nothing is found, and a suppression would hide real cases elsewhere. Braces keep the conditions exactly as they are. I should also look through the rest of the project's tests for other unbraced `if`s guarding gtest macros, since the same warning would fire there.

The comment above the Case struct says the chosen cases carry how many matches "the forward search" finds. The loop compares `found` with `c.found` in both directions, and the failure message names "backward" or "forward". So the comment should say the count holds forward from the start and backward from the end. I also want it to say that the seeds of the drawn cases are printed when a case fails. Whether the loop already reports the seed on failure, for example through a scoped trace, still needs a look, and I must add that reporting if it is missing. No expectation changes, so the tests should pass as before and the build should no longer warn about these two checks.